When a rebuilt image in the scratch folder shrinks on disk after it was written, for example cut short behind the scratch file's back, every read still succeeds but fewer bytes come back than the image had. Saving the output can then pass this short copy off as the whole image and rename it into place. That short copy must be refused as an I/O error (EIO), and nothing may be left in the work folder, just as when the image cannot be read at all.

The existing test covers a rebuilt image that cannot be read whole, where some read fails. A file that was simply truncated is a different case. Each read returns data until end of file arrives early, and a read-until-zero copy loop, like the one in the save code, stops quietly and flushes. It then looks like a successful copy. Nothing in that loop knows how long the image should be, so a half-length output would probably be renamed into place as the repaired photo.

Checking the size of the file on disk before copying does not help, because it reports the already shrunken size. The only trustworthy length is the one recorded when the scratch file was written. I intend to have the output step compare the bytes it actually received against that recorded size, and fail with EIO when they fall short, before any rename. The staging file then has to be removed, so the work folder stays empty. I still need to check where the scratch-file layer keeps that size, and how the copy reports its byte count back.

The test has to build the case for real. The image must be larger than `scratchfiles::kMemoryLimit`, otherwise the scratch file stays in memory and there is nothing on disk to cut. So I write `kMemoryLimit + 4096` bytes through `scratchfiles::rewrite`, close the file, and assert that the size on disk matches. Then I `::truncate` the file to half its length, which needs `<unistd.h>` and `QFile::encodeName`. The test calls `repairsteps::writeOutput` with `Copy::Whole` and then `scratchfiles::discardAll` to clean up. It pins down that the error is exactly EIO and that the work folder has no entries at all, not even a leftover staging file.